The linear axis editor has no coverage for locales that use a comma as the decimal point. If a German or French user types "1.5 2" into the Start field, or the dialog shows the End value, the numbers have to be read and printed with a dot. Otherwise values get silently cut off or shown as "0,25". A regression test should pin this behaviour down.

Another test file defines a small RAII helper that switches the process to a comma-decimal locale. It tries de_DE and fr_FR names, checks `localeconv()->decimal_point`, reports whether one took through `active()`, and restores the saved locale on destruction. That helper lives in an anonymous namespace there, so this editor test can't use it. Copying it would leave two versions to drift apart. I'll move it into a shared `support/CommaLocale.h` and include it from both files.

The new test skips with `GTEST_SKIP` when no such locale is installed instead of failing, because CI images often ship only C and POSIX. While the comma locale is active, it checks three things. Typing "1.5 2" into the first field after "Start :" yields `SbVec3f(1.5, 2, 0)`, so parsing isn't cut off at the dot. Setting `end` to 0.25 shows "0.25" in the End text field. A field's `set`/`get` round trip of "2.5" stays "2.5". This covers both directions through the editor, plus the field layer underneath. If any of these fail, the fix probably belongs in the shared number formatting and parsing.